The comments on the model class's public methods leave out behaviour that callers depend on. They don't say what the importer does with degenerate polygons, missing corners, missing UVs or missing normals, and they don't mention that adding a face also counts it. Building with a face that points past the vertex list isn't covered, and neither is what draw expects of the modelview matrix, what wobble and culling actually do, or what passing null as the frustum means. These contracts should be written down so callers don't have to read the implementation to use the class correctly.

The header comments are correct but thin. The one on importNode says only that it takes the meshes of the root node's direct children and is called by load. It doesn't say that polygons with fewer than three corners, or with a corner that names no control point, are skipped, or that a missing UV becomes (0, 0) and a missing normal becomes a zero normal. Those rules tell a caller why a mesh can come out with fewer faces than the file holds. I should check them against importNode before writing them down. addFace's comment covers index meaning but not that it counts the face. buildArrays doesn't say what happens with an out-of-range vertex index, and it should: the game assertion fails and the built flag stays unset.

draw and setFrustum need the most care. draw relies on the current modelview matrix being the selected one. Wobble turns the model about its pivot and bobs it using the shared time. Culling skips the model only when its placed box lies entirely behind a single frustum plane, which is the conservative test, and I'll word it that way so nobody reads it as an exact visibility check. For setFrustum, the useful fact is that null isn't an error: the model falls back to its own frustum, and that frustum culls nothing until it has been calculated. I'll keep the existing notes about the client arrays and texturing state, just reworded.

Only comments change, so behaviour stays the same and nothing else in the project needs updating. Tests could still pin down the documented contracts. Importing a two-corner polygon should add no face. A corner without UV should give (0, 0). Building with an out-of-range vertex index should leave the built flag unset. With a null frustum and culling on, the model should still draw.